The switch arithmetic instructions (set, add, subtract and the "=" calculation) are among the interpreter's busiest, yet each goes through an out-of-line call. The per-instruction decode-and-run template cannot fold their bodies in, so a hot path pays call overhead on every switch update. Make these handlers, and their wrap-around helpers, inlinable wherever instructions are dispatched. Keep behaviour identical, including two's-complement wrap-around, INT32_MIN / -1 giving INT32_MIN, and division by zero leaving the switch unchanged. The helpers must stay reachable for tests.

Right now this source file defines WrappingAdd, WrappingSub, WrappingMul and WrappingDiv, plus SwSet, SwAdd, SwSub and SwCalc, and the handlers header only declares them. The templated Execute that decodes operands and then calls Run(ops) therefore ends in a call into another translation unit for the most frequent instructions. With no link-time optimisation assumed, the compiler cannot see through that call. I am also changing decoding so it works on a local cursor and stores Interpreter.Ip once, and I want the handlers to sit next to that fast path.

I will move the arithmetic helpers and the four handlers as inline definitions into a dedicated switch arithmetic header. The handlers header will include it, as it will the jumps header for GotoLabel, SkipIf and Goto. Then I delete the definitions and the now-stale declarations, and the file keeps SwRandom, MinPos, MaxPos and the state-copying handlers. I prefer this to marking functions inline in place, which would not help callers elsewhere. I also prefer it to relying on LTO, which depends on the build. The `<limits>` include goes, and the file comment now describes what remains.

The bodies move verbatim, so edge cases stay as they are. WrappingDiv with b == -1 negates through WrappingSub, so INT32_MIN wraps rather than overflowing. b == 0 yields nullopt, and SwCalc falls back to the current value, as it does for an unknown op. SetSwitch still runs in every case, so the watch is notified. The new header needs SetSwitch and SwitchValue, which probably come from the bytecode header; that include chain needs checking. Tests should keep pinning the wrap cases (INT32_MAX + 1, INT32_MIN / -1), division by zero, and unknown ops leaving the switch value unchanged.